When no --idle-timeout is given, the remote control's idle timeout should be exactly the admission rules' default. Today that default is converted to whole seconds and back, so any part that is not a whole second is lost. An explicit --idle-timeout should keep working unchanged.

The TRemoteControl constructor sets IdleTimeout by calling value_or on options.IdleTimeout with remote::TAdmissionRules::DefaultIdleTimeout / 1000, then multiplies the result by 1000. That is right for a user value, which is whole seconds. For the default, which is already in milliseconds, the integer division truncates, so the default only survives if it is a multiple of 1000. If it were below 1000, it would become 0. TAdmission::CloseIdle treats a timeout of 0 or less as "never close", so that would silently turn idle closing off.

I'll branch on whether the option is set instead. A set option is multiplied by 1000, and an unset one uses DefaultIdleTimeout as it is, with no conversion. An explicit 0 still gives 0 and so still disables idle closing. While I'm here I'll wrap the long one-line Tell helper, matching the reflow done elsewhere.

A test should pin three cases:
- With no option, IdleTimeout equals DefaultIdleTimeout exactly.
- With 0, it is 0.
- With N seconds, it is N*1000.